The grep tool searches files one at a time, so a search across a large tree is slow. Searching should use several cores while the result pages stay in the same order as the file walk. Callers should be able to choose the thread count, with a sensible default.

Right now GrepTool has a default constructor and no state. Its header also declares translate_regex, the helper that rewrites "(?<name>...)" into RE2's "(?P<name>...)". I want the constructor to take a thread count, explicit and defaulting to 0, where 0 means one thread per core. The count is stored in a private threads_ member, and call() probably passes it to an ordered search that fans the work out over files and collects the records in walk order. That is better than merging the results afterwards, because paging and stop counts only make sense against a single ordered stream. It also lets the search stop early once it has enough matches.

translate_regex moves to a new matcher header alongside the compiled GrepMatcher. That way this header keeps only the tool, and it no longer needs string_view. Any test that calls translate_regex now has to include the matcher header. A test should check that the output is identical with one thread and with several, that order and paging are preserved, and that a search of a single file still works.